A value whose text is only whitespace written as character references, such as a Name of "&#32;", reads back as that whitespace when the file is opened. After a save and reload it reads as empty, because the save writes the blanks out literally and the parser drops blank text. Setting a value to blanks like " \t" has the same mismatch. A value should read the same before and after a save, so blank text should read as empty however it is written. Text that has real content, or blanks kept in CDATA, must keep its whitespace.

Today `Load` parses the file and then calls `NestsDeeperThan`, a `pugi::xml_tree_walker` that only enforces the nesting limit. The parser drops blank text between elements. Blanks written as references like `&#32;` or `&#9;&#10;` probably survive parsing as a pcdata node, so `GetHardwareValue` returns the whitespace. The save then writes those characters out literally, the next parse drops them, and the value silently turns into "". `SetElementText` has the same gap from the other side: it stores any non-empty text, so a value set to " \t" reads as blanks until a save and reload makes it empty.

I could make the writer emit blank text as references so it survives a reload. But that fights the parser's own rule, and the document would disagree with any other reader about which blanks count. It is simpler to treat blank pcdata as absent everywhere. After parsing, I remove it from the tree, and `SetElementText` refuses to store it. Then the in-memory tree always looks like what a reload would produce. "Blank" has to mean exactly what the parser drops, so a small `IsBlank` helper checks for nothing but space, tab, CR and LF.

There is already a full traversal at load time, and the comment on it explains why the library's own walker is used. So I add the blank collection to that walker instead of walking the tree a second time, and rename the function to `TidyParsedTree`, because it now does more than measure depth. Removing nodes while `traverse` is running is unsafe, so the walker gathers the blank pcdata nodes into a vector and I remove them after the walk. If the depth check fails, the function returns false before changing anything, and `Load` rejects the file as before.

Edge cases. Only `node_pcdata` is touched, so a CDATA section holding a space stays. In "&#32;B<![CDATA[ ]]>", the pcdata " B" is not blank, so the value keeps reading " B " across a save. Mixed content like "<X/>&#9;&#10;" loses its blank tail and reads "". The declaration-encoding cases in the existing test must keep passing unchanged.

For the test, I generalise the existing encoding round-trip test into one about values reading the same before and after a save. Each row becomes a tuple of declaration, written name and expected reading, so the Latin-1 row can say it reads "Bär" while the blank rows say "". The assertion message includes the name as well as the declaration. I also check that `SetValue` with " \t" reads back as "" straight away, without a save.